The option readers for vlan id, max active and UUID end the whole process with status 1 when their text is invalid. So do the usage, switch-name, validation and command helpers. Callers cannot tell that a run ended, recover from it, or test it. Invalid option text should still write its one error line and end the run with status 1, but in a way callers can catch.

Today ReadVlanId rejects text that is not a complete number or is above kMaxVlanId. ReadMaxActive rejects an incomplete int32 number. ReadUuid rejects a string that fails IsValidUuidString. Each writes one line to standard error and calls std::exit(1). That unwinds no stack, so no destructors of local objects run, and gives a caller, such as a test, no way to observe the status without forking. The same pattern appears in Usage, ReadSwitchName, Validate, HangUpDeviceManager, SetEnsActivateNode and the DVPort validity check. I want one consistent mechanism, so every one of them moves together.

I throw an EndRun carrying the status instead. I pick it over returning an error code because these readers return void and are called deep inside parsing, and threading a code back out would touch every caller. The main entry point probably has to catch EndRun and return its status; that still needs a look. In this file the <cstdlib> include goes away and commands/end_run.h comes in. The header comments change to say the run ends rather than the process. Tests should pin down that 4096, a partly numeric vlan, a bad max active and a bad UUID each throw with status 1 after writing the same message as before.